The editor treats every line of a file on its own terms, but many of the files it edits are also read as YAML. When a key's value runs over several lines (a flow list, a quoted string, a block scalar, a block list), editing or removing that key leaves the value's other lines behind, and the file breaks for YAML readers. The editor should take a value's lines with it. It should refuse, with a clear reason and without changing anything, edits that YAML readers would not keep. It should also quote new items wherever YAML would read them differently. The tests should check all of this.

Today the editor works line by line in the format's own terms. An edited key's entry lines are rewritten or dropped, and every other line stays. The old "remove every line" case shows this: in "k: 1\nx: 0\n k : 2\n" both k lines count as entries and go. The refused tests all start from the fixed content "k: 1\n", so they can only pin down refusals about what the format itself cannot write. None of them covers a file whose shape matters to YAML. The laws test runs only over the sample files it already gathers, none of them YAML-shaped.

The trouble is that a YAML reader sees structure the format does not. After "data: [1," the lines "  2," and "  3]" belong to the value. If I replace only the first line, the rest is left dangling and the file no longer parses. The same goes for quotes over lines, block and folded scalars (the blank lines and comments after them aside), plain scalars that continue on indented lines, block lists at either indentation, and a value that starts with an anchor or tag. So an edit has to treat the entry line and its value lines as one unit, in CRLF files too. At the end of a file with no final line feed, the rewritten line gains one. A new entry goes after the value lines, not in the middle of them.

Some edits I cannot carry out without losing data or breaking YAML, so those are refused rather than handled by clever rewriting. Setting a key whose value holds other keys would drop them. An "entry" that YAML reads as a list item, or as text inside a block scalar, flow mapping, double quotes or plain scalar, is not a key to YAML. Changing a value that holds an anchor used elsewhere breaks the alias. Writing "<<" clashes with YAML's merge key. Each refusal needs a message that names the key, its line, and, where there is one, the line that explains it. The message ends in "for YAML", because the fuzzer probably tells these refusals apart by that ending. Parsing and re-emitting through a full YAML library would throw away the byte-for-byte preservation the format promises, so a scan of YAML's line structure seems the right amount.

Some lines must still stay. A comment line inside a value, such as "# c: 2" inside a flow list, reads as an entry of another key in this format and is kept. A nested key with the same name as the outer one goes along with it. Quoting needs widening too. Items starting with '*' or a single quote, a lone '?', or items holding a tab get double quotes. "-x" and "-1" stay plain. In a list, braces and a leading '?' or lone '-' need quotes. The header gains noteString for items whose backslash or control character YAML would read differently.

Other files have to follow. The laws helper's nothingElseMoved now has to allow an edited key's value lines to vanish while every other line keeps its bytes and order. The fuzzer has to accept refusals made for YAML's sake.

For the tests, refused_data gets a content column so each case brings its own file. The check for a single-step script compares the contents byte for byte, not just the parsed entries. laws_data also runs over the *.yaml files in TARNWICK_TEST_YAML. New written_data rows pin down each multi-line value form, the quoting table, CRLF, and both no-final-line-feed cases. The "remove every line" case moves its second k under a mapping, since " k : 2" at top level after "x: 0" is no longer a plain separate entry to YAML.